When a network puts its own sign-in page in front of the file server, the sync takes the page it is sent for a picture. That page then stays on disk as if the file had been fetched, and later syncs skip it. The sync should never keep such bytes. It should fail and name the files it was refused. A later sync should fetch them once the page is gone. "Resync all data" should download every picture again, including those already on the device.

Today `collectMissing` treats a name as fetched when a non-empty regular file with that name sits in its folder. For long lists it checks one listing of the folder (`wholeFilesIn`); for short ones it checks each file with `isWholeFile`. Any non-empty bytes pass that test, so a sign-in page saved in place of a picture is never asked for again. "Resync all data" sets `isSyncAllData_`, which asks every part in full, and `needUpdate_`, but files already on disk are still skipped.

The non-empty check is too weak. A decoder check of the picture header is the better test, so I'm using `DownloadedFileCheck::isPictureFile`. The folder listing now serves only as a quick way to rule out absent names. A name that is listed still has its header read before it counts as kept. For the resync I add `refetchesFiles_`, with an accessor and setter. When it is set, `collectMissing` keeps nothing, so every picture is fetched again. `SettingsViewController::syncAllData` sets it, and `endRun` clears it next to `isSyncAllData_`.

To fail the run by name, the model needs to remember which downloads came back as something other than the file. `refusedFiles_` holds them and `beginRun` clears it. Where that set is filled and where the alert reads it is probably in the download handling, which I still need to look at. I'm also declaring `madeOnDevice`, so that product thumbnails the device makes from a picture on disk are left out of what counts as refused or failed.

A test should put a sign-in page in front of the file server and check three things. The sync alert names those files, and a later clean sync brings them. "Resync all data" asks for every product picture again, and "Download all" behind the page marks nothing as downloaded.